When an editor opens, its pages do not show the freshly cleared layer image. Their lists show something other than what Dump or Save would actually write, so users can be misled about the data they are about to send or store. On construction, every page of both models' editors should show the fresh image as it is.

In the shared tabbed editor base, addPage adds each page as a tab. For pages that can refresh from data, it hands globalPage->addEditingPage a lambda that calls page->refreshFromData(). Nothing calls that refresh when the editor is first built. The base also keeps no list of these refreshes, so it cannot run them itself. distributeData is overridden by each model's editor, and the base does not call it during construction either. The result is that the pages probably start out showing widget defaults rather than the cleared layer block.

I will keep each refresh lambda in a vector of std::function in the base and pass the stored copy on to addEditingPage. I will add a protected showFreshImage that calls distributeData and then runs every stored refresh. The base constructor cannot do this, because the virtual distributeData would not reach the derived override and the pages are not added yet. So each model's editor calls showFreshImage once, at the end of its constructor, after its last addPage. I need to include functional and vector. A test should open each editor and check that every page's lists match what Dump and Save would write for the cleared image.